The SSH tunnel loop can misbehave when a new database client connects in the same poll round in which existing clients have data to send. The client-to-SSH relay should only act on forwards that were actually polled. A newly accepted connection should be picked up on the next round.

Each round of TSshTunnel::Loop polls fds. These hold three fixed entries followed by one entry per forward. When the listener at fds[1] reports POLLIN, accept4 creates a socket that probably gets appended to forwards. The client-to-SSH loop then runs i up to forwards.size() and reads fds[3 + i].revents. For the newly appended forward there is no matching polled entry, so the last index goes past the end of fds, or reads revents that belong to nothing. The cause is that forwards grows in the middle of the round while fds stays as it was at poll time.

I record how many forwards were polled, fds.size() - 3, before the accept, and bound the relay loop by that count. The new forward comes last, so it is simply skipped and gets its own entry on the next poll. I could instead append a dummy pollfd with zero revents on accept. That would tie the relay loop to how accept fills in fds, and the count keeps the invariant in one place. I still need to check whether any later loop in the round, for example a cleanup pass, also iterates forwards.size() against fds. A test should connect a new client while an existing one is sending. It should check that no out-of-range access happens and that the new client is served on the next round.